The end-to-end test that checks the shell page's maximized state against the window manager waits by polling. It repeatedly asks the manager whether the window is maximized or iconic, and rereads the site's results until the expected change records appear. Polling like this is slow and can be flaky on a busy machine. It also judges "shown again" only by the window no longer being iconic. The test should instead wait on what X itself reports about the window, and on the site's results as they arrive. It should check nothing more than it does today.

Today each step calls `eventually` with a closure over `manager.maximized(*window)` or `manager.iconic(*window)`. The closing check also polls `site.results()` inside `eventually` until the window-state page has recorded its "change" entries. The polling interval sets how fast the test runs. When the activation check returns, all it shows is that the window is not iconic. It does not show that the window is mapped again, so the page's "visibility" report may not have happened yet.

I'll move to the notification-driven waits the other e2e tests are being moved to. These are `display.wait_for_state`, which takes a predicate over `Display::State`, and `site.wait_for_results`, which takes a predicate over the full results json. A small local `reached` lambda keeps each step on one line. It takes a plain function pointer, because every predicate here is captureless and only reads the state's `maximized`, `iconic` and `mapped` fields. For the reshown step I'll require both `!iconic` and `mapped`, so the wait matches what the page reacts to. The direct check that the window is still maximized after being shown becomes a read of `display.state(*window)->maximized`. That keeps the test reading a single source of truth, X, and no longer asks the manager. Since this file no longer uses `eventually`, its using-declaration can go. `manager` is still needed to drive maximize, minimize and activate.

The test should still pin the same behaviour. Maximizing through the manager produces a "change" with maximized true. Iconifying reports hidden while maximized is still true. Showing again reports not hidden, maximized stays true, and X still has the window maximized. Unmaximizing adds a later "change" entry. The rest of the final lambda, which collects and checks the change sequence, stays as it is. Only its source of results changes, from `site.results()` to the `all` argument. I'll confirm that `Display::State` really has a `mapped` field before I rely on it.